The test helper that reads the saved-values file through a second, read-only connection hides failures. If the file cannot be opened it returns an empty string, and if a row step fails partway it returns only the rows read so far. Both look like legitimate results. Any failure should come back as an "error: …" string so the tests fail clearly instead of comparing against misleading output.

Right now `query` opens the file with `sqlite3_open_v2` and only does anything if that returns SQLITE_OK. Otherwise it returns an empty string, which is also what "no rows" looks like. It prepares a single statement and steps while `sqlite3_step` returns SQLITE_ROW. A busy or corrupt-database error during stepping just ends the loop, and whatever was collected is returned as if complete. Only a prepare failure becomes "error: …". The comment above it also talks about "per key" and "the SQL type", which is not really what the function does.

I'd rather replace the prepare/step loop with `sqlite3_exec` and a small capturing lambda, than add more branches checking for SQLITE_DONE and the open result. Exec reports open, prepare and step failures through one return code, so one check covers them all. I stop gating on the open result and always run exec. If open failed, exec fails and `sqlite3_errmsg` gives the reason, and `sqlite3_close` still releases the handle. The callback keeps the existing output format: the first column only, ";" between rows, and a NULL value as "NULL". An empty result set still yields an empty string, and callers' expectations should hold. Exec runs every statement in the SQL, not just the first, though callers probably pass single statements anyway. I'll also rewrite the comment to describe the output accurately. A quick test against a nonexistent table should return a string starting with "error:".